Composing a lazily held picture for several monitors keeps too many full-size copies in memory at once. The picture's own decode is kept for its next draw, the composition holds another, and saving as BMP builds the whole file in memory first. Large wallpapers can use several times the memory they need. Peak memory should drop without reading the file again.

Today a lazily held BitmapPicture keeps its decoded pixels in its source after ImageAtLeast hands them out. The composition code copies the decode into its own bitmap, so the pixels live twice. I want a const way to drop only the decoded pixels, called ForgetDecoded, and it must leave the file's bytes alone so a later draw decodes again without touching the disk. It can be const because the pixels are only a cache. The existing DropCache clears Cached and Drawn but not CachedScale, so I'll add DropDecoded on the source, which resets CachedScale as well. That way the next draw knows nothing is held. The composition side then calls ForgetDecoded right after decoding.

SaveToFile currently goes through EncodeBmp24, which builds the full file in a byte array before writing it. Instead I'll hand SaveFileAtomically a producer that writes the BMP row by row into a sink. So SaveFileAtomically needs an overload that takes a producer. On Windows that sink is QSaveFile. On POSIX it writes at increasing offsets. On POSIX, when the target can only be written in place, the bytes still have to be gathered whole first. If the producer throws, the temporary file must be unlinked. A test should check that a saved BMP matches the old encoder byte for byte. It should also check that a picture drawn after ForgetDecoded still renders the same.